The auction-end result messages ("Won for %1 (your maximum %2)", "Lost: sold for %1…", "Ended: the site's pages did not show the result", and the rest) are not picked up when the translation catalogues are extracted. Translators never see them, so these messages stay in English even when the rest of the program is translated. They should be extracted like the other user-facing text and appear in a translated build.

auctionEndWords builds each result sentence by passing a bare string literal to words(), then filling the placeholders with .arg(). The extraction tool only collects strings it recognises as marked for translation, and a bare literal handed to a helper is not one. So none of these five sentences ever reach a catalogue. I will wrap each literal in QT_TRANSLATE_NOOP under one context, "AuctionEndResult". That leaves the call sites and the .arg() chains as they are, because the macro only marks the literal for extraction and still yields the plain const char*. The other route would be tr() at each call. This is a free function, though, with no class context, and the status and message-box strings elsewhere are being marked the same way ("StatusRow", "ListCommandBoxes"). So the marker approach keeps things consistent.

The catch is that QT_TRANSLATE_NOOP does no translation at runtime. words() still needs a look: it probably has to call QCoreApplication::translate with the "AuctionEndResult" context, or the marked text will stay English. The %1/%2/%3 placeholders must stay in the source text so translators keep them. A test should pin down that the English output for each AuctionResult case, including the placedBeforeEndMs seconds formatting, is unchanged. It could also check that a loaded translator for that context replaces the text.